Several test helper files each define their own copies of the same small helpers: reading a file whole, writing a file, and taking an image's bytes. These copies drift apart in signature and in how failure is reported. The test suite should have one shared definition that every test uses.

This form-test helper header defines `Bytes(image, offset, count)` as a QByteArray over `image.data() + offset`, and `Hex` builds on it. Other test files define the same thing. The CLI support has `ReadAll`, `WriteAll` and `ToBytes`. The app fixture has `ReadAll` and a one-argument `Bytes`. The file-IO test has a `Bytes` with defaults, plus a `ReadAll` that returns "<unreadable>" on failure and a `WriteAll` that runs QVERIFY itself. I want one `support/image_bytes.h` in `kestra::test` that holds `Bytes` (defaulting to the whole image), `ReadAll`, and a `WriteAll` that returns bool.

Here I drop the local `Bytes` and include the shared header. Since this header is already inside `kestra::test`, `Hex` needs no using-declaration. The other files pull the names in with `using test::Bytes` and similar, or with `using namespace kestra::test`. Callers of `WriteAll` must wrap it in QVERIFY now. Callers of `ToBytes` must switch to `Bytes(image)`; those callers still need a look. The file-IO test compares `ReadAll` results directly. With the shared version, an unreadable file probably reads as empty instead of "<unreadable>", so I should check that no assertion compares against an empty file. Afterwards the existing tests should still pass unchanged.